After login, the broadcast announcement label stays empty until the rotation timer first expires. The comment in the new code calls that about a minute. Users see a blank area right when the main window appears. The first announcement should show as soon as login finishes, and rotation should then continue on its usual period.

Today `_login` loads the broadcasts into `m_broadcasts` and only restarts `m_broadcastTimer`. The first `_showBroadcast` call happens in `_on_timerTimeout`, once `isExpired()` is true. So the label stays empty for a full period after the window is shown. The fix is to run the rotation step once at login. I'll move the timeout's body (restart the timer, show the first broadcast, move it to the end) into a helper, `_rotateBroadcasts`, and call it from both places. The alternative would be to call `_showBroadcast` directly in `_login`. That would duplicate the rotate-to-end logic, and the same broadcast would show again at the first tick.

The helper must restart the timer even when the list is empty. That keeps the old behaviour when `loadBroadcasts` fails or returns nothing. The header needs a declaration. A test should check that the first broadcast is visible right after login. It should also check that the next tick shows the second one, and that an empty list leaves the label untouched without errors.